Several test sources, including the sound entity tests, do not follow the project's C++ layout. Function and method bodies open their brace on the same line as the signature, single-statement `for` loops sit on one line, and some long calls and aggregate initialisers run past the usual line width or pack their fields together. Anyone who runs the project formatter over these files gets a large, noisy reformat mixed into their real edits. The tests should be laid out the way the formatter produces them, with no change to what any test checks.

Today this test file opens brace blocks in the attached style. `rowsMatrix`, the fixture's `SetUp`, every `TEST_F` and the plain `TEST` all open their brace at the end of the signature line. The loop inside `rowsMatrix` that copies the initializer list into `m.ml` is written as a one-line `for`. The `placements` table squeezes each `PlacementCase` onto one or two lines, so the name, the world matrix, the expected position and the expected facing run into each other. The `nan` line in the `SoundPlacement` test is longer than the width the rest of the file keeps to. None of this is a bug, but it differs from how the formatter lays out the rest of the code, so the next person to format the file would get unrelated churn.

The cause is that these files are not in the layout the formatter produces. The sibling test files with the lights, the Lua project rows and the screen entity input tests have the same attached braces and packed initialisers. So I am treating this as one sweep across the tests, not a fix to one file.

The fix is to run the formatter and accept what it produces rather than hand-tidying. For functions the brace goes on its own line. Class and struct declarations keep theirs attached, and so do control statements such as the `for` loops in the test bodies. Loop bodies that were on one line get their own line. When an aggregate initialiser in `placements` no longer fits, each field goes on its own line: the name, the `rowsMatrix` call, the position and the facing. That actually makes the table easier to read, because each expected vector lines up under its matrix. An alternative would be to add format-off guards around the table to keep the hand layout, but the one-per-line form is clear enough, and guards would only leave gaps for the next sweep. The overlong `nan` declaration breaks after the `=` and keeps the call whole on the next line.

The risk is altering meaning while moving text. Here the changes are only whitespace and line breaks, with no tokens reordered. The braced initialisers keep their elements in the same order, so each `PlacementCase` still gets the same name, matrix, position and facing. In the related Lua tests the formatter splits string literals across lines. Adjacent literals concatenate, so the Lua passed to `run` stays byte-for-byte the same, including the spaces at the splits. I should still read those splits to make sure no space gets lost at a boundary. One of them breaks `Matrix4_setScale(s, two)` mid-call inside the string, which is ugly but harmless.

The same treatment belongs in the other test files of this sweep, such as the renderer light sort cases, the Lua project rows fixture and the screen entity probe helpers. That way the formatter becomes a no-op across the test tree, and a formatting check, if the project has or adds one, would pass cleanly.

No new test is needed, since behaviour does not change. What pins this down is that the tests compile and every case still passes with the same `SCOPED_TRACE` names. Running the formatter a second time over these files should change nothing, which shows the layout has settled.